Some commands write several files that belong together, such as a set of generated SQL scripts. Today each file is saved on its own. If the disk fills up partway, a target turns out to be read-only, or the user presses Ctrl-C, the folder is left half old and half new, and stray temporaries may remain. A batch of files should be saved as one unit. Either every file is replaced, or every old file stays as it was with no new files and no temporaries. The error should name the file that failed and give the reason.

The single-file save already does the careful work. SaveFileAtomically resolves symbolic links on the target and looks at it with lstat. It refuses a link, or a target it cannot write, and gives an EInOutError that names the file. It opens a temporary next to the target as "." plus the name plus ".ovsave-tmp", through OpenNamedTemporary, and falls back to a unique mkstemp name if that does not work. It copies the old mode, owner and group, writes the data and fsyncs. Only then does it rename and flush the folder. Calling this in a loop gives per-file atomicity and nothing more. A failure on the third file leaves the first two already renamed into place.

I plan to split the function at its natural seam. The first half becomes a helper that checks the target, makes the temporary and writes the data, and returns a pending record: the caller's name for messages, the resolved target, the folder, the temporary's path and descriptor, and whether the target existed. The batch function runs that helper for every file before it renames anything. It then flushes all the temporaries, checks for an interrupt, and only after that renames each one and flushes the folders. If anything fails before the renames, it closes and unlinks every temporary and rethrows. SaveFileAtomically becomes a batch of one in spirit, but it should keep its behaviour with the locked named temporary, which takes over one left by a killed save. So I let the helper take a flag for whether to use the named temporary. The batch may well prefer unique names, but I still need to settle that when I write it.

A real full disk is hard to produce in a unit test, so I want a test hook. It makes the write of the Count-th file data in the process fail with a chosen errno, as a full disk would, and passing 0 turns it off. I check this hook just before the write loop, so it goes through the same failure path as a real ENOSPC and its cleanup. An atomic counter keeps the hook harmless if another thread saves at the same time.

The edge cases worth pinning down are these. A failure on the very first file. A failure in the middle, after earlier temporaries already exist. A refused target, such as a read-only existing file, that sits in the middle of the list. Ctrl-C before the renames, which should report "cancelled" and leave nothing behind. An empty batch, which should simply do nothing.

The tests follow those cases. They put a "kept.sql" holding "old" next to three new names. They make the third write fail with ENOSPC and expect "b.sql" and "No space left on device" in the message. They make the first write fail with EIO and expect "a.sql" and "Input/output error". They make kept.sql mode 0444 and expect "read-only". After every failure, the folder must list only kept.sql, still holding "old". Once the blocks are removed, the batch writes all four files, and then an empty batch runs. A second test sets the interrupt, expects "cancelled", clears the interrupt and expects an empty folder.

Finally, I want one test against a real full disk, because the hook cannot show that fsync or a short write on a small filesystem is handled. When the test runs as root, it mounts a 64k tmpfs and saves forty 4096-byte files into it. It expects "No space left on device" and an empty mount, and then checks that four of those files do fit. If the test is not running as root, or the mount fails, it skips; once the mount has succeeded, a guard unmounts the tmpfs however the test ends. The test file needs cerrno and cstdlib for this.